The ClipDistortion tests do not match the formatting style used elsewhere in the project, and neither do the ClipDistortion and EQ5 sources. Braced initializers have padding spaces inside the braces. Small structs are crammed onto one line. Lambdas open their bodies on the same line, and some lines run very long. Running the project's formatter over these files therefore produces a large diff, which clutters later reviews and can fail a formatting check. These files should match the formatter's output exactly, with no change to behaviour or test coverage.

Its table-driven tests in DriveAndMix and OutputFilterModesAndRange declare a local `Case` struct on a single line. The case tables use `{ ... }` with spaces inside the braces. The range-for loops over `std::pair` and over the saved-state property names are written the same way. In FilterPositionMattersOnlyInPoly, the `render` lambda and the inner `rig.input->value` lambda keep their opening brace on the same line, and the inner one runs past a comfortable width. The sibling sources use the same spacing: the ClipDistortion constructor's mode listener, the `keys` table, the header's `Parameter` members and access specifiers, and EQ5's band tables. They all drift from what the formatter emits.

Nothing is functionally wrong. The problem is that these files do not match the formatter's output. Until they do, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. The fix is to apply the formatter's output to all of these files in one pass, so that later edits produce only meaningful diffs.

I'd rather take the formatter's output verbatim than hand-tune it. Hand edits would drift again the next time the tool runs. So I accept its choices even where they look slightly odd. `Case` gets expanded to one declaration per line. Lambdas put their opening brace on its own line, and the short inner input lambda puts its whole body in braces on the following line. The header's `public:` and `private:` get a two-space indent. In the header, the long `outputFilterCutoff` initializer wraps its final argument. In EQ5, the cutoff computation in `processVoice` is split across three lines. I won't rename anything, reorder members, or touch the test expectations, because that would turn a mechanical change into one that needs real review.

The one subtle point is the aggregate initialization of `Case`. The case rows are positional, so expanding the struct must keep every member in the same order and the same type. `gain, mix` and `modulation, cutoff, q` and `frequency, expected, tolerance` stay as grouped declarations. I also need class template argument deduction on `std::pair{0.0f, true}` to keep giving a `std::pair<float, bool>` for the whole braced list. Removing spaces can't change that. Likewise the `{"gain", ...}` list of string literals still deduces to an initializer list of `const char*`. Numeric literals such as `0.01f`, `-20.0f` and `15000` stay exactly as typed, so no tolerance or expectation shifts.

The same pass covers the ClipDistortion source and header and the EQ5 source, so the whole component set is consistent. For the listener lambda in the constructor, only the layout of the call to `setListener` changes. The lambda body, including the release store to `requestedMode`, stays identical. The `keys` table, the `reset` loop over `preSections` and `postSections`, and the `StereoValue` constructions also only lose brace padding. Other files in the project may need the same treatment. That is worth checking separately rather than widening this change blindly.

No new test is needed, because behaviour is meant to be unchanged. The existing DriveAndMix, OutputFilterModesAndRange, FilterPositionMattersOnlyInPoly and SavedStateRoundTrip cases should build and pass exactly as before, and that is the real check. Beyond that, running the formatter again on these files should produce no further edits. That confirms the output is a fixed point of the style and won't churn on the next save.